When a dialog refuses to close because something is missing, the user reads the box, answers it, and then finds the keyboard focus still where it was, often on a control that has nothing to do with the problem. In the New Project dialog this happens when Escape is pressed, Yes is given to the question about the values typed, and then the project turns out to have no name or the chosen series has no model. After the box, focus should be in the field the message names, so the user can fix it at once. This should be checked for both the missing name and the missing model.

The current test for the New Project dialog covers only one refusal. It picks the "ulTEK 2300" series, which offers no model, types "Tank" as the name, answers Yes to Escape's question, and checks the two box texts and that the dialog stays open. It says nothing about where the keys end up afterwards, and it never covers the case of an empty name. This matters because Escape can be pressed from any control. If the refusal leaves focus there, the user has to find the offending field with the mouse or by tabbing. Related dialogs now check the same behaviour: the add-device slot limit returns focus to the module list, and the clock dialog puts it in the date or time field it complains about.

I am turning the test into a small table of cases, each with a label, optional settings (nullptr keeps the fixture's default), the name to type, the control that has focus when Escape is pressed, the expected complaint, and the control expected to be focused afterwards. For the empty name, Escape comes from the product series combo and the focus should go to the project name edit. For the missing model, Escape comes from the name edit and the focus should go to the series combo. In each case Escape starts from a control other than the one the message names, so the test cannot pass just because focus never moved. I am keeping the exact message texts in the table so the "type one into "Project name"" wording is fixed as well.

There are a few details to get right. The proposed name is already selected when the dialog opens, so a Backspace clears it before typing. For the empty case nothing is typed after that. QApplication::focusWidget is only meaningful in the active window, so each case first makes the dialog active and waits with QTest::qWaitForWindowActive, which needs the QtTest include. The recording box service lives in the fixture and would otherwise collect texts across cases, so I clear it at the start of each one and keep asserting exactly two texts: the question, which starts with "The dialog "New Project" holds values", and then the complaint. SCOPED_TRACE labels each case so a failure shows which one broke. Each case still ends by clicking Cancel and expects IDCANCEL.

The dialog itself probably needs to move focus to the named field once the complaint is dismissed. That code still needs a look. It may already set focus before showing the box and lose it when the box closes, or it may never set it at all. Either way, the focus should be set after the box returns so it is not taken back by whatever had it before.

The test should pin down three things: the dialog stays visible after a Yes with something missing, the complaint names what is missing, and the keyboard focus is in exactly that control, whichever control Escape was pressed from.